The hex reader that turns pasted text back into readout values does two jobs at once. It reads the numbers, and it also writes the English sentence that explains a refusal, wording it in "rows" or "columns" for the editor's matrix. So callers cannot tell one refusal from another except by comparing strings. The reader has to be told the matrix orientation only to pick words. Other code also cannot learn which numbers the reader found or where they sit in the text. The reader should report what went wrong and leave the wording to the editor. The messages users see should stay the same.

Today `read` takes the text, the value count, the bits per value and a `vertical` flag. It returns a `Result` whose `error` is a finished sentence, and `ok()` is true when that string is empty. The flag is used only to choose "columns" or "rows" for the cells and bit lines in those sentences. The number scan, `numbers`, sits in the anonymous namespace and keeps each number as a bare `QStringView` of its digits. The values are worked out later through `valueOf`. That function returns 0x10000 for anything longer than `kRunTogetherDigits` after the leading zeros.

The underlying problem is that wording lives in the reader. A test that wants to check "odd number of bytes" has to match a sentence. The editor cannot reword or translate a message without touching parsing code. And the scan's knowledge of where each number starts, how many digits it has and whether it was marked is thrown away. I want the reader to return a kind of error plus the one number the message needs. The editor then builds the sentence.

I could keep the string and add a code next to it, but then the reader would still need `vertical` and would still own English text. Instead I give `Result` an `Error` enum, a `count`, and a `digits` string for the too-wide case, and drop `vertical` from `read`. The sentences move to a static `GlyphEditor::readingError` along with `plural`, and that function takes `vertical`. I also make `numbers` public and have it return `Number` records: value, position, digit count and mark. The limit defaults to unlimited for other callers. Because each record already carries its value, `valueOf` runs once during the scan. The cap changes to what a `quint32` can hold: up to 8 digits read exactly, with 0xFFFFFFFF standing for anything longer. For any `bitsPerValue` below 32 such a value is still refused as too wide. I move the choice of reading into its own function, `readingFor`, with the same branches. A small `refusal` helper builds the error results.

Some edge cases need care. A single run-together number is split into pieces of `kRunTogetherDigits` or `kByteDigits`. Each piece must now get its own position, `run.position + at`, and a digit count clamped at the run's end, so the last short piece reports its true length. For a too-wide value read as singles, `digits` must be the text exactly as written, taken through the position and count. For pairs or as-written values it is the computed value in hex. I no longer uppercase it, so the editor has to. The pair loop can walk `kept.size()`, because by then the count is at most twice the value count and even, so everything was kept. `count` must carry the right number for each kind: pairs for `TooManyPairs`, bytes or values for the rest.

Other code has to follow. The header needs the new types and `<limits>`. `drawFromText` must call `read` without the flag and fill its error through `readingError`. Any other caller of `read` needs a look.

Tests should check each `Error` kind and its `count`. They should check `digits` for a too-wide single, such as a lowercase run piece, and for a paired value. Positions and digit counts from `numbers`, including marked versus plain words and surrogate pairs, need coverage too. Finally, `readingError` should produce the same sentences as before for both orientations.